When a trace probes across a large selection, the long slanted probes of the outer-edge search still hand over, one by one, every segment along their path. That includes all the segments already on found loops, which can never block a probe. On selections with many closed shapes this wastes most of the walk. Probes should pass segments on found loops by, and cover the stretches that hold nothing else quickly. This must hold as marks are set and cleared during a trace.

Right now find_junction scales the query width, then calls grid_walk_path and visits every filed slot along the path. Its callback filters with meets only after it has fetched index.segments[slot]. A segment whose mark_lo is set is on a found loop, and the callers' meets already rejects such segments. So nothing is gained from visiting them, and in a dense selection they make up most of what lies on the path. Filtering them earlier inside the callback would not help much. The walk would still step through every cell that holds them. The grid itself has to know which positions are passive, so that a walk can skip cells and blocks that hold no active entry.

So the grid tracks passive positions. find_junction asks grid_walk_path to walk the active positions only. The index keeps the grid in step with the marks. new_slot makes a pushed piece passive if it arrives already on a loop. A new note_on_loop is called from set_marks whenever mark_lo crosses zero in either direction. The header comments on probe_path and probe_meets_any also need to say that loop segments may be left out. A test should build many squares on a diagonal and run one probe down across all of them, both with and without the index. It should toggle marks on one side: cleared, set again, set on the trace's path only (hi without lo), then a side of the first square cleared and marked again, and a newly pushed piece. After each step the test checks whether the probe is blocked.